The levels command's "--open today" is wrong for weekly and monthly levels. Whatever the period, it uses the running session's live open. Midweek, it gives today's open where the week's open (from its first session) is wanted. Whenever the market is closed right now, it says the market "has not opened a session yet today", even when the week's or month's first session has already traded.

The open should be the coming period's open. Take it live while that first session is running, and from the daily bars once it has ended. When it cannot be had, give a reason that fits the period. Symbols whose prices failed should get only their failure.

Today opensOf handles "--open today" in one way for every period. It looks at one thing per symbol: whether the market is Closed at this moment. If it is, the symbol gets "%1 has not opened a session yet today". If not, the symbol joins one live request, and the live quote's open becomes the open. That is right for daily levels during a session, but a weekly or monthly level's open is the open of the week's or month's first session. On a Wednesday the live open is Wednesday's, which is the wrong number. Once the first session has closed, the code refuses outright whenever the market is closed at this moment, even though the open exists in the daily bars. The loop also gives a "not opened" reason to symbols whose price answers already failed, which adds a second, misleading message on top of the failure.

The cause is that the decision is per session, not per period. PeriodAggregator already knows the period's calendar through lastEnded. Through it I can find the coming period's first session and sort each symbol into three cases: that session has not opened yet; it is today and the market is not closed, so the live open is right; or it is otherwise past its opening, so the open must come from that day's daily bar. QuoteService::sessionOpen and the board's LevelWatch need the same decision. So it belongs in PeriodAggregator and QuoteService, with a firstSessionOpen call that fetches daily history and picks the bar dated on that first session. The other route would be to make this command reason about week and month boundaries and fetch daily bars itself. That would duplicate the calendar logic and drift from what the board shows, so I am not taking it.

In opensOf I first skip any symbol whose answer carries a failure. That means opensOf now needs the answers, and print must pass them in. The live case still batches every trading symbol into one request. The daily-bar case asks per symbol, since each needs its own daily history. When no bar of that date is found, the reason names the period and the provider: "no daily bar of the %1's first session from %2". The not-opened reason now depends on the period: the week's first session, the month's first session, or, for daily, the old text.

The quote service may answer from its cache before the call returns, so a callback can run before any event loop starts. The existing live call already guards this with an answered flag. I will turn that pattern into a small template that waits for whichever callback it is given, and use it for both the live and daily-bar requests, so neither can hang on a loop nobody quits.

Edge cases to think through. The first is a weekly query on a day after the first session, or after the close on the first session's own day. Both should take the daily bar, not the live quote. The second is daily levels after today's close: the open source then probably resolves to today's daily bar and not to a refusal, which I need to confirm against how lastEnded treats the current day. The third is a provider without that date in its history, which should leave the open empty with a reason rather than take a neighbouring day's open. A missing provider should not crash the reason text.

Tests should cover the following. A weekly run midweek takes the first session's open from the daily bars, not the live open. A weekly run before the week's first session opens gets the week-specific reason. The daily period keeps the live open during a session. A symbol whose prices failed gets no extra open message. A cached daily answer delivered synchronously returns without blocking.